Every cursor that opens a table makes its own copies of that table's field, index and constraint definitions. It does this again at each re-open and at each refresh of the index and constraint definitions. On a table held open by many cursors, this wastes memory and time. It also means every cursor holds a list it could change in place. Cursors should read one shared, read-only view of the table's current definitions. That view should be rebuilt only when the definitions actually change.

Today the cursor fills its own lists. InternalInitFieldDefs assigns the table's FieldDefs into a fresh FFieldDefs. The open paths build a new FIndexDefs before TakeIndexDefs. RefreshIndexAndConstraintDefs copies the constraint manager's ConstraintDefs into FConstraintDefs. The table data already caches HasBlobFields against FDefinitionsStamp and the field manager it came from. I want the same pattern one level up: TVOZTableData hands out a shared const snapshot of all three lists. The snapshot is built once per definitions stamp and per set of managers. Cursors then hold shared_ptr<const ...> aliases into it instead of copies. Checking the stamp alone is not enough, because the managers can be replaced while the stamp stays the same. So I record the three manager pointers and rebuild when any of them differs.

The snapshot is only meaningful while the table is open, so I assert that all three managers exist. A debug assert that the snapshot still Matches the live lists catches any change made without a new stamp. The cursor side needs the const getters, the shared_ptr members, and the removal of EmptyList in favour of swapping in the empty snapshot on close. A projection's visible fields stay a list of the cursor's own. Tests should pin down two things. Two cursors on the same table get the same snapshot. A change to the definitions, or a re-created manager, yields a new snapshot with the table's current stamp.